The form dialog has three gaps. First, when the user closes it and dismisses the "save your data?" question with Esc or the box's close button, the dialog quits without saving, as if they had said No. That should instead take them back to the form. Second, the page-command handler cannot tell which document or frame a navigation came from, so it cannot judge navigations properly. Third, when the handler needs to warn the user, there is no way to show that warning. The dialog should also stop all use of the GB conversion library before releasing it.

Right now onClose asks the Yes/No question and passes commands_.closeAnswered a single bool, answer == kIdYes. Anything other than Yes counts as No and ends the dialog. On Linux the message-box backend is being changed to return kIdCancel when a Yes/No box is dismissed without an answer, so the dialog must handle a third outcome. I will pass a three-way CloseAnswer (Yes, No, Back) and map kIdYes, kIdNo and everything else, Back meaning "return to the form". Windows Yes/No boxes always answer, so on Windows Back comes up only when the box could not be shown at all; otherwise the behaviour there stays as it is.

beforeNavigate now takes a platform::NavigationSource, which carries whether the navigation is top-level and which document it came from. The lambda in onInitDialog has to forward it to commands_.beforeNavigate. CExplorer and the test harness dialog change to match.

endDialogWithCancel moves out of the header. It clears the conversion pointer before gbconv_.free(), so that nothing calls into the freed library, and then ends the dialog with kIdCancel. The new tellUser override shows a warning box through poster().post rather than right away. A modal box opened inside the browser's before-navigate event would hold up the page's request. The lambda captures text by value because the caller's string may be gone when it runs. Tests should check three things: that closing the question without an answer keeps the dialog open, that No ends it, and that Yes waits for SAVE. The harness stubs tellUser as empty.